When a table is exported to CSV, a text cell such as "=1+1", "+SUM(A1:A9)", "@HYPERLINK(...)" or one starting with a tab or carriage return is written as it is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Such cells should open as plain text, while numbers like "-2.5", "+3" or "-1e3" still open as numbers.

Today csvLine quotes a value only when it needs quoting for CSV itself: a comma, a double quote or a line break. Otherwise it writes the text unchanged, so "-2.5,=1+1" goes out verbatim. A spreadsheet treats a leading =, +, -, @, tab or carriage return as the start of a formula, so exported text can turn into a live formula. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I add it before the quoting step, so the existing quoting still applies to the marked text: "@HYPERLINK(\"http://x\")" becomes a quoted field beginning with '@ with its inner quotes doubled, and "\r=cmd" is quoted because of the carriage return.

The catch is + and -: marking every value that starts with them would turn negative and signed numbers into text. So a value is marked only if it starts with one of those characters and does not read as a number. "-2.5", "+3" and "-1e3" stay bare, while "-x" and "+SUM(A1:A9)" get the apostrophe. Empty cells and ordinary text are unchanged. The test, renamed to cover the new rule, should pin each trigger character, the number exceptions, and how the mark combines with quoting and quote doubling.